When a camera answers the stream configuration request with garbage, meaning no HTTP status line, the curl-based transport reports it as an invalid URL. The operator should instead be told the answer was not HTTP, as WinHTTP reports it, so the fault is put on the camera and not on configuration.

CurlTransfer::CompletionError maps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT to kHttpErrorInvalidUrl. Our URLs are always http or https, so curl only raises that code when a reply has no HTTP status line, because it refuses HTTP/0.9. The resulting message reads "no answer (error %u)", which is misleading. The channel now reports configuration failures by the platform error, and that needs garbage to come out as kHttpErrorInvalidServerResponse, the same as on WinHTTP. Then the message reads "the answer was not HTTP".

I'll move CURLE_UNSUPPORTED_PROTOCOL into the group that has CURLE_WEIRD_SERVER_REPLY and CURLE_TOO_MANY_REDIRECTS. I'll add a comment explaining why, since the mapping looks wrong at first sight. I won't try to tell a real bad scheme apart from garbage, because callers never build one. CURLE_URL_MALFORMAT stays mapped to an invalid URL. A live test should make the simulated camera send garbage for /setstreaming and check that the warning ends with "the answer was not HTTP".